The FIELDSPEC setter on RightSle names its incoming argument `spec`. Its header comment talks about "a value", and `FieldSpecValue()` is the getter beside it, so the parameter name matches neither. I'd like the parameter renamed so the setter's signature and body read the same way as the comment and the getter, in both the declaration and the definition. This should be purely a readability fix: what the setter accepts, how it validates, what error it raises and what it returns must stay exactly as they are.

`SetFieldSpec` takes either an array of at least three elements or an object that has a VALTYPE access. From the array it reads type, length, decimals and an optional picture; if the array has no fourth element, picture becomes an empty string. From the object it reads VALTYPE, LENGTH and DECIMALS and keeps the current picture. It then checks that type is a single character from N, C or D, that length is between 1 and 64, that decimals is at least 0 and below length, and that picture is a string. If any check fails, it calls `RaiseArgError` with the FIELDSPEC symbol, position 1, the argument and `rt::kObject`, and returns `FieldSpecValue()`. Otherwise it calls `SetFieldFormat` and returns the argument.

I only want to rename the parameter to `value` everywhere it appears: the type checks, the array and object reads, the `rt::Send` calls, the error call and the return. The header declaration has to change too so the two stay in step. I'm deliberately not renaming `FieldSpecValue` or restructuring the branches. Nothing is broken, and a wider edit would hide this no-op rename inside real behaviour changes. The local `picture` does not clash with the new name, and nothing else in the function is called `value`, so nothing gets shadowed.

Since behaviour should not move at all, the existing tests should pass unchanged. The cases I'd want them to hold:
- a three-element array clears the picture;
- an object keeps the picture;
- a length of 0, a length of 65, and decimals equal to length each raise the error and return the prior spec;
- a valid spec comes back as the return value.